The undo history captures the form's contents with its own copy of the form-reading code, separate from the code that gathers input for generation. The two can drift apart, and every undo step copies every member-grid cell's text. Undo snapshots should read the form exactly as generation does, without duplicating all the text in each step.

Today TForm1::CurrentState reads the form directly into a DescriptionState. It takes the name from NameEdit and walks MemberGridRows by 3 cells of StringGrid1 into Table. It fills every GenerationOptions field from the check boxes, ComparisonIndex, SelectedNameForm and SelectedSystem, then adds headerInsertions_. That repeats the gathering CurrentInput already does for generation, so a new option has to be wired in two places, and a slip in one is easy to miss. I build the snapshot from CurrentInput instead and move NameText out of the local result, which is safe because the local is dropped right after. The grid, options and header insertions are passed along with it.

The point of the change is that grid texts are shared with the window rather than copied into each undo step. So DescriptionState probably needs its table member replaced by whatever shared grid type ClassInput carries. Its member order must match the brace initialiser. ShowState, and any comparison of states the history uses to detect changes, still need a look so they read the shared grid and compare contents rather than identity. A test should pin down that a snapshot matches the form, including every option. It should also check that undo restores earlier grid text after later edits, so shared text is never changed in place.